Undo history now lives on disk per folder, so it survives a restart and is shared with the terminal tool. The view-model test fixture still works from the user's real state location, and it also silences skipped-move output. Tests must record their runs in a scratch place, never in the user's own journal, and skipped moves should be reported the normal way.

Today ViewModelFixture creates the inbox under its temp directory and nothing more. In makeViewModel it installs an empty skip reporter on the organizer so that skipped moves don't clutter test output. Now that runs are written to a journal under the state directory, a view model built by this fixture would probably write into the real XDG_STATE_HOME and read back whatever is there. That risks touching real user data, and tests could see each other's runs.

So in the constructor I set XDG_STATE_HOME to a "state" folder under the fixture's temp path, next to the inbox, so each fixture has its own journal. I'm doing it with qputenv, the same way the test class's init does. I'm also dropping the silent skip reporter so skipped moves reach the default reporter, which skippedMovesReachStandardOutput presumably relies on. One more thing to check: because the environment variable is process-wide, it has to be set before the view model or undo service reads it. Tests should confirm that undo persists across view models within one fixture.